In the save dialog, when a user picks a different file type from a multi-type filter, for example "dBase-Datei (*.dbf)" instead of the default "Notendatei (*.klwkd)", and types a name without an extension, the saved name should get the chosen type's extension. Picking "Alle Dateien (*)" should keep the default extension. Without this, an export lands in a file with the wrong extension.

The widget prompter's saveFileName already appends the default suffix and returns an empty string on cancel. The current test covers only that. Nothing checks what happens when the user switches the filter in the dialog. The suffix probably comes from the request's default alone, so choosing "dBase-Datei (*.dbf)" and typing "Liste" would still give "Liste.klwkd". The fix is probably to react when the filter is chosen, or to read the selected filter on accept, and take the extension from its glob pattern. The wildcard "(*)" has no extension, so it falls back to the given default. Other parts of the project are gaining a dBase pupil import reader, so saving or exporting .dbf files matters more now.

I'll extend the existing test. It sets a three-entry filter, opens the modal dialog, and picks index 1 and then index 2 in the dialog's "fileTypeCombo". For each pick it emits activated and textActivated the way a real user choice would, then selects "Liste" and accepts. It expects "Liste.dbf" and "Liste.klwkd" in the test directory. This pins down both the switch to another type and the catch-all fallback. It depends on the non-native Qt dialog exposing the combo under that object name, which the test asserts.